The flood tests clean up the writers a run leaves behind by killing process ids they collected a little earlier. By then those ids may belong to other, unrelated processes, so a test could kill something it never started. Cleanup should only ever hit processes that are still ours. The left-behind writers' lifetime should also be set in one shared place instead of being hard-coded in each test.

In the Flood fixture's teardown, `left` is filled by polling `ProcessesWithEnvironment(Marker, pid)` inside `WaitUntil`. After the expectation, each pid in it gets `kill(pid, SIGKILL)`. Between that snapshot and the signal, a writer can exit and its id can be reused, so the signal can land on a stranger. The FaultMatrix and ProcessGroup tests have the same pattern. I'm giving all of them a shared helper, `KillProcessesWithEnvironment`. It scans again, opens a pidfd for each match, checks the marker again while holding the pidfd, and only then signals through it. A process that has ended, or one that now holds a reused id, is skipped. I call it with the same `Marker` and our pid rather than passing `left`. That way anything that appeared after the snapshot is caught too, and anything already gone costs nothing.

The two scripts that start a writer, `FromTheConverter` and `FromAWriterLeftBehind`, hard-code `spawn-writer 0 60000`. FaultMatrix uses 40000 for its writer. I'm building these strings from `RunTest::LeftBehindLifeMs` so every test agrees on how long a left-behind writer would live if nothing ended it. The script argument is a QString, so the number goes in through `QString::number`. The tests should still show the cancel notice and no "[ПОМИЛКА]" line. No marked process should outlive the teardown.